A firmware update today reads and checks the ROM image, then finds and reads the file again before writing it. The image that gets flashed is therefore not guaranteed to be the one that was checked. The search messages can also come out twice, and the checked image's version is handed over through a hidden process-wide value. I want the check to hand back everything it learned: the image name, where it was found, its path, its version and its bytes. The update should flash exactly those bytes, and its console report should stay in the same order.

Right now `check_rom_image` walks through the user area, board type, image name, directory and image file, and returns only a code. The version it read is left in process state for `last_image_version`. The update then does the work again. `choose_image` calls `resolve_image_path` on the directory, which runs `locate_rom_image` a second time when the directory is null. That prints the stderr misses and "NIC binary romimage found in" once more. Then `prepare_image` allocates a fresh buffer and calls `read_rom_image` on the path. The bytes flashed come from a second read, and nothing ties them to the check.

I'll have `check_rom_image` return a value that carries all of it: the step's code, the chosen name, the search (only when no directory was given), the path, the version word and the 4 MiB buffer. With that, `last_image_version` and the process-state slot can go. To keep the console order, I split searching from printing. `search_rom_image` records misses and the directory without printing anything. `print_image_search` writes them later. `locate_rom_image` stays as the two together for callers that want the old behaviour. `resolve_image_path` gains an optional out-parameter with a default of null, so its existing callers don't change. The probe helpers now append to `misses` instead of writing to stderr.

On the update side, `choose_image` still reads the user area, prints the summary and selects a name from the board as it reads now. If that name differs from the checked one, it reports "The image %s was checked for another board" and fails, so a board that changed in between never gets the wrong image. When the check searched, the stored search is printed at that point. `prepare_image` moves the checked bytes in instead of reading the file. The old allocation-failure branch there moves into the check. The function that hands out the image's version on a pointer argument needs a look, so that it takes the version from the returned value.

Tests should pin down several things:
- The update reads the file once.
- The flashed bytes are the checked ones.
- A name mismatch fails with the message above.
- With a directory given, no search is printed.
- Without one, misses appear in probe order before the found line.
- A failed check leaves `ok()` false and carries the failing step's code.